The height of the title strip across the top of every window belongs to WindowFrame. Layout code that only needs that number has to include the frame header and reach into the class, and the resize-grip code does this too. The strip height should be a shared layout measure next to the other theme values. Any window can then use it without depending on WindowFrame.

Today the strip height lives in WindowFrame as a static constexpr kStripHeight of 20. WindowFrame uses it to size itself in FollowWindowWidth, and KeepOnScreen uses it to find the strip's centre and to stop a window's top from sinking past the bottom of the free screen area. Many other windows read WindowFrame::kStripHeight just to place their first widget below the strip. The resize grip includes window_frame.h for no other reason. The number is a theme measurement, not frame behaviour, so I'm moving it into theme.h as kTitleStripHeight with the same value of 20, and removing the class member.

I'm not leaving a forwarding alias on WindowFrame, because two names for one value invites drift. The frame's geometry stays at width minus 2 and strip height minus 1. The clamp in KeepOnScreen keeps the same bounds, just under the new name. This file probably already gets theme.h through an existing include, but that needs checking. Every user needs theme.h included: the dialogs that lack it gain it, and the grip file drops window_frame.h. I also need to update the usage comment in the header. Layout positions should not move, which a build plus a visual check will confirm.